The dormant-window tests repeat the same scaffolding in every file. Each one creates a scratch DBF in a temporary directory, appends a record, commits it and unlocks it before the window can be bound. Each one loops over the control table and checks every control. Each one hand-writes the set/get/binder round-trip checks and a try/catch that expects a PropertyError. The copies are starting to drift: some files check format and ground colour and others don't. I want these tests, starting with the PERSONALES1 one, to say only what is specific to their window, so the shared behaviour is checked the same way everywhere and new window tests are cheap to write.

Today the PERSONALES1 test carries its own copy of every piece of plumbing. The round-trip test and the refusal test each build a TempDir and compute a path with `dir.file("Personales.DBF")`. Each calls `xbase::Table::create` with a field list, opens the table, then appends, commits and unlocks. Later each reopens the file by path to check what was written. The round-trip loop sets a sample value on a loose and a bound window, then compares `get` on both and `binder().value` on the bound one. The refusal loop wraps `set` in try/catch, fails if nothing is thrown, and otherwise checks that the error names the property and has a message. The control check is a plain loop calling `testing::expectControl` per case with point size 12.

None of this is specific to PERSONALES1. The GENERGETICO1 and ANTECEDENTES1 tests and the one with the calc edits have the same shape. ANTECEDENTES1 still keeps its own `Expected` struct and `textOf`, and checks the format property by hand outside the loop. That is where the drift comes from. So I'm pulling each repeated piece into a helper under tests/dormant, next to control_cases.h.

The first helper is a `BoundTable` that takes a file name and the field specs. It owns the temporary directory, creates and opens the table with one committed, unlocked record, and exposes `get()` for the window constructor and `reopen()` for the independent read-back. Keeping the directory inside the object ties its lifetime to the test scope, as TempDir did. `reopen()` replaces the bare `xbase::Table::open(path)`, so no test needs the path at all. ANTECEDENTES1 builds its field list from `names()` before the table exists, so the constructor must accept a vector built at runtime, not just a braced list.

The second piece is property_checks.h, with three helpers. `expectControls(window, cases, pointSize)` loops over a control list. `expectRoundTrip(loose, bound, name, value)` makes the same three comparisons the loop makes now, tagged with the name. `expectRefused(window, name, value)` keeps the current meaning exactly: a missing throw is a failure that reports the name and the value, and a thrown `ui::PropertyError` must report the property and a non-empty `what()`. These helpers should be templates or take a common base type, since each window is its own class. They must not abort the test on the first failure, because the loops rely on every name being checked. A helper returning void with non-fatal EXPECTs does that.

In this file the edit is mechanical. It swaps the temp_dir include and the `xbase::testing::TempDir` using for bound_table.h, property_checks.h and `testing::BoundTable`. The per-test setup becomes one `BoundTable` line with the same field list, and the loops become helper calls. The comment about ten-letter field names stays, because DNACIMIENTO and CCLASIFICACION are still left out of the table. The read-back assertions on CNOMBRES, CSEXO, DFUM and the rest stay as they are. xbase/table.h is still needed for `xbase::Date`.

The tests should pin the same facts as before, with nothing weakened. The loose and bound windows agree for every name, and the binder holds the value. The reopened table sees the committed field values. Each refused name or value throws a PropertyError naming the property. The earlier bound values of DFUM and LLACTANCIA survive those refused writes, both in the binder and on disk. The build also has to pick up the new helper sources wherever the test target lists them, which probably needs a look.